When the program is installed in a folder the user cannot write to, such as /usr/bin, it cannot keep its settings file or default database beside itself. Startup then fails or cannot save its state. It should fall back to the user's own configuration and data folders, creating the default database at the first start. If a remembered database has gone missing, it should report that and carry on with the default database.

Today FormMain::Arrancar takes a program folder and a working folder. It sets the working folder on the command handler, fills the examples menu from the program folder, and calls Ajustes::AbrirBaseDatosInicial with both folders. If that fails, it closes the models and shows the error. This assumes the settings file is read from the program's folder, written in the working directory, and that the default database sits in the program's folder. That assumption breaks for a read-only install. I want one value that describes where things live: the program folder, the working folder, whether the program folder is writable, and the user's configuration and data folders. The header only needs a forward declaration of that struct and a second Arrancar overload that takes it. The old overload delegates by building the value from the running program.

The startup flow changes in two respects. Opening can now succeed and still return an error, because a failed database named in the settings is reported while the default one opens instead. So the dialog has to depend on whether the error is non-empty, not on whether opening failed. The models are still closed only when nothing opened. The command handler should get the write folder, not the raw working folder. Tests should pin down the read-only path: the default database is created when missing, a failing `crear` produces an error, and a stale settings entry falls back to the default while keeping its message. They should also confirm that the writable case behaves as before.